The test for a long file checklist depends on the machine's speed. Today the list builds rows for a few milliseconds per turn, so how many rows the first turn makes depends on how fast the machine is. A fast enough machine could build all of them in one turn and fail the test's check. I want the test to pin down exactly what each turn produces, and to give the same result on any machine.

Right now `placeRows` uses a `QElapsedTimer` and stops making new rows once `kMakingPerTurnMs` has passed. Rows that already exist are still placed in order, and the rest are marked unmade for a later turn. The test can only claim that the first turn made fewer than all 1000 rows. That claim is a guess about the machine's speed, so the test says nothing about how the work is split. I'll let a caller fix a count of rows per turn, in an optional that is empty by default so the app keeps its time budget. The stopping test becomes one small predicate that takes the time spent and the rows made. I'm not setting a tiny time limit instead, because that would still depend on speed. The count is clamped to at least one so a turn always makes progress, and only newly made rows count against it, since existing rows are free to place.

With 100 per turn, the test can assert that the first turn gives exactly 100 rows, that they are the first 100 paths in order, and that setUp ran 100 times. It can then check that every later turn adds a multiple of 100 rows. It should end with all 1000 rows in order and setUp at 1000.